Reading the last-session file at start-up has no size limit. A huge file or a device under that name can fill memory, and the existing regular-file check sits in its own ad hoc code. Session reads should share the project's bounded, kind-checked file reading. A FIFO or folder must still be refused, and the defaults must still apply silently. Callers also need the one-line reason when writing the session fails, not just a false.

Today ReadSession guards with std::filesystem::is_regular_file. It then copies the whole file through rdbuf into an ostringstream, with no bound on size. The other readers in the project are moving to the shared ReadTextFile in state/file_reader.h, so I want this one to call it too. I'll pass InputKinds::RegularOnly, which keeps the old refusal of folders and FIFOs (a FIFO would block start-up). I'll pass kMaxSessionBytes for both limits, a 64 KiB cap declared in the header. On any failure I clear the text and hand the empty string to ReadSessionText, so the silent fallback to defaults stays as it is. The reason string is thrown away here, because start-up shows nothing. Dropping the local stream code also lets me drop <fstream> and <sstream>.

For writing, WriteFileAtomically already takes an error string. So I add a WriteSession overload that passes that reason through. The existing two-argument form calls it and discards the reason, so current callers are untouched.

Tests should check a few things. A directory or FIFO named like the session file yields the defaults without blocking. A file over 64 KiB is not read. A normal file still reads. A failed write fills in the reason.